When a container is repaired, a file record whose size field was damaged to some huge value still decides how big the rebuilt copy of that file is. The target file gets sized to the made-up length, which can blow the new container up or fail for lack of space. The recorded size should be trusted only as far as the file's page map really backs it. Strict repair should drop such a file. A lenient rebuild should keep the bytes its pages hold and report that the file was truncated. In both cases the rebuilt container should stay small.

Today CopyFilePages works out pageCount from source.Size and calls SetFileSize on the target with source.Size before it ever asks the source map which pages exist. Only after that does it call GetPagesForRange. If that call throws, a non-strict copy rethrows and a strict copy marks RepairPageMapError. By then the target has already been sized to whatever the record claims, so a size of around 100 TB in a damaged record sizes the new file. I want to read the source map first and derive the copy size from what it lists.

So I move the GetPagesForRange call ahead of the target sizing. If it fails, I need to know how much of the chain is actually usable. For that the page map manager gets a walk that counts the leading data pages it can trust. The walk follows map pages that are real page numbers, not reserved, not yet visited and typed as map pages. It stops the whole walk at the first bad or repeated entry, and it takes no more than the recorded size needs. The copy size then becomes the smaller of the recorded size and the listed pages times the page data size. I set RepairPageMapError, if no other error is recorded yet, whenever the map fell short or the size shrank. ok becomes `!strict || no error`, and rec.Size takes the derived size.

The test damages b.bin's Size and checks two things. On a strict repair it expects the "deleted" log line, expects a.txt to be intact and the file to be under 1 MiB. On a lenient rebuild of a copy it expects "truncated to 4064 bytes", 4064 kept bytes beginning with "second", and a small file. The truncation message itself comes from caller code that I still need to check.